Items still carry their display mode and file type as raw text codes such as "0" or "1". Every place that reads them compares strings by hand, which is easy to get wrong. The codes should be typed values that still keep the exact stored text, including empty or unknown codes, so that catalogues round-trip unchanged.

Today Element holds demarrage and typefichier as plain QStrings. The programme form reads them back with Position_Code on those strings. It writes them as QString::number of the chosen row and the chosen type. Elsewhere, code compares the type against literal "0".."3" strings, and mode()/type() accessors decode them separately. I want each field to be a stored code typed by its enum, ModeAffichage or TypeElement. The code should expose texte() for the exact stored text and valeur() for the decoded enum when it is valid. An est() check should replace the string comparisons. I keep the text rather than storing only the enum because stored rows may hold NULL, empty or unexpected codes. Those must survive a read and rewrite unchanged.

In the form, I build the codes with CodeStocke<...>::lu from the same numeric strings, so what gets written stays identical. Position_Code now takes texte(). The SQL reading, the valeurs() serialisation, the type checks and the test helpers all have to move to the new fields as well. Tests should pin down that arbitrary or empty codes round-trip through ajouter/elementsSansOrdre. They should also check that valeur() is empty when a code is unrecognised.